The level chooser lists levels in whatever order the directory search returns the files. On Linux that is effectively random, the order of the folder's hash table, so levels meant to be played in sequence show up jumbled. The list should be in file-name order on every platform, since file names carry the order of play. The title-screen level should still be left out. The tests should pin down that order.

Today make_level_list walks al_findfirst/al_findnext over the "*.lv2" files in the levels folder. It appends a level_list entry for each file other than the title-screen level, then calls al_findclose, and nothing sorts the result. The current test only checks that the list matches the order of a second directory search. That codifies the bug and passes however scrambled the order is. The fix I want is to sort level_list by file_name once the search is closed. I'll use std::stable_sort with a plain std::string less-than, which needs <algorithm>. Sorting at the end is simpler than inserting each entry in place inside the search loop. A plain byte comparison gives case-sensitive ASCII order, so digits come before uppercase and uppercase before lowercase. I'll accept that, because it is predictable and numbered prefixes like "01_" still lead.

The test has to stop mirroring the directory search and compare against a fixed expected list. I'll create files in a deliberately shuffled order: m, b, the title-screen file, z, a, k, 03_c, 01_a and B. The expected list is then 01_a, 03_c, B, a, b, k, m, z. That pins down that numeric prefixes sort first, that uppercase "B" comes ahead of lowercase "a" and "b", and that the title-screen file is still skipped. Two names that differ only in case might clash on a case-insensitive filesystem. That probably needs a look where the tests run, but the test folder's behaviour on Linux should keep both files.